On some 150 dpi copies, a field's place is found wrongly. This happens where black question numbers sit a pitch from the block's last column. The numbers' edge swallows most of the ring's peak and leaves only about a quarter of its rise. The end then shows too low a peak to stand out from the place a pitch beyond (optik-129). The fix must not break own-form blocks, where frame lines a pitch beyond the last column peak a third as high as the rings (kavrin-160). Both copies should read with no field flagged in every cell.

Today the end score takes the median peak of end bubbles that hold no pencil and whose ring is not wholly hidden by ink beside it (ring_hidden_beside). A ring beside black numbers still peaks, so it is not hidden, but its peak is small. Those small peaks drag the median down, and the field's true end looks no better than a wrong place one pitch over. I want a third per-bubble mark, inked_beside, on EndBubblePeak. It says heavy ink beside the ring swallows most of its rise. end_ring_peak then leaves such bubbles out of the median. If only swallowed bubbles remain, it uses their median instead. This covers pencil shaded down the column beyond the field at every row end, which leaves every bubble there as it is.

The test has to depend on which side the ink is on. If I simply dropped every ring with a darker side, places a pitch beyond a block would lose their own last ring and frame line. Those places would then stand out as much as the real ends, which is the kavrin-160 failure. So the heavy side must be the one beyond the field. It must exceed the side toward the field by at least least_peak, and it must exceed the peak left over. A lone column has no end side, so a RowEnd enum with left, right and lone_column never marks a bubble there. end_peak needs the side passed in, and it records the flag from the sums at the best rise. The flag is set only when the bubble is neither pencil nor hidden.

The tests should pin both left and right orientations with sums measured on 150 dpi copies. They should also pin ink toward the field staying evidence, sides alike, a difference below least_peak, a darker side level with the peak, and both lone-column cases. end_ring_peak cases should cover swallowed bubbles being skipped and the all-swallowed fallback. The two new copies join the black-question-numbers regression.